`conflicts` and `scripts` build a fresh `std::string` for every name and path they return, even though that text already lives in the library or in the language table. Snapshots call them often, so these copies cost real allocation. Both should return the existing text without copying, and callers must be told how long it stays valid.

Right now `conflicts` already groups faces with a map of string_views that point at each face's `postscript_name` and `path`. It sorts and dedupes those views, and only at the end copies the name and every file into new strings. `scripts` likewise collects string_views into the language table, sorts them, removes duplicates, and then copies them into a vector of strings. Those final copies are the only copies of the text, and nothing about the result needs them. So I'll change both return types to views: a `Conflict` alias holding a string_view name and a vector of string_view files, which lets `conflicts` move each `files` vector straight in, and a plain vector of string_view for `scripts`.

The catch is lifetime. The conflict views are valid only while the library is held unchanged, and the scripts views point into the language table, which I understand lasts for the program. The header comments have to state both. Every caller still needs a look, to find any that keeps the results past a change to the library or relies on them being owning strings. Tests should pin down that the output is unchanged: conflicts sorted by name, files sorted by `paths::Less` and deduped by `paths::same`, empty PostScript names skipped, and scripts ascending and unique.